The Export Blend dialog has only a text box for the file name. Users cannot browse to a folder or see what is already there, so they type or paste full paths by hand. Add a way to pick the export file with a standard save dialog. It should open where the current name points, with that name and its format preselected. If the user types a name without an extension, the extension of the chosen format should be added. That matters so the file actually written is the one any overwrite warning asked about.

Right now the platform layer offers GetOpenFileName and BrowseForFolder. Both set up a QFileDialog and hand it to ChooseIn, which returns the first selected file. There is no save dialog. The export dialog needs one so its Browse button can ask for a file, so the interface gains GetSaveFileName. It takes a start file rather than a start folder, plus the full filter and the entry to preselect. The fake platform records those calls and answers from a queue, like the other dialogs do.

I build the QFileDialog myself instead of calling the static QFileDialog::getSaveFileName. I need hooks the static call does not give me: tests that poke the active modal dialog, and a default suffix that follows the filter the user picks. I normalise the separators and open the dialog in the file's absolute folder. If that folder no longer exists, pointing selectFile at the full path would show an empty view, so in that case I pass only the file name and let the dialog settle in the nearest folder that does exist. I set the default suffix before the dialog returns because the dialog adds it before its replace prompt. That way the prompt is about the same file that gets written. The suffix comes from the first "*.ext" in the filter entry, so "JPEG (*.jpg *.jpeg)" gives jpg. "All Files (*)" gives nothing, so the typed name stays bare. I connect filterSelected to update the suffix when the user switches entries.

The tests should check several things. The dialog is in save mode with the given title. It offers the start path and preselects "PNG (*.png)". Typing "wide" yields wide.png. Typing "wide" with JPEG chosen yields wide.jpg, and with All Files it stays wide. A typed extension such as wide.bmp is kept. Another test covers a start file whose folder is gone: the dialog should land in the nearest existing folder with the name filled in.